The connect window can only load or send the whole configuration. Users also need to send a single part of the open configuration to the exchange: the PBX link table, the exchange's new network address, and the mini-bar items. Each should be started from its own button, confirmed with a Yes/No question, and run over serial, modem, TCP and LAN-to-serial links. These sends should open the link the way the exchange expects for them. That covers the right status texts, the right progress range, an elapsed-time clock that starts only once the exchange has answered, and a clean socket for the new-address send.

Today TransferCore::OpenLink knows only two cases, set by whether PendingCommand is "Load". It always starts the elapsed clock first and logs "Initial COM Port..." for serial and modem. It sets a 0–46 progress range for Load and otherwise just sets the progress to zero, then resets the time label. The helpers openSerialType, openTcp and establishAndProbe take a bool load. The serial failure text uses 30 dots for Load and 45 for the others, and success always uses 33 dots. openModem takes no argument and uses 23 dots for both outcomes. A bool can't carry the single-table commands, which need their own status texts and timing.

I'll replace the bool with an enum of four openings: Load, Write, Single (for "WriteR" and "WriteIP") and MiniBar (for "WriteM"). openingFor maps the command word to one of them. I'll also add a free isSingleTableWord, so frmConnect's handover can send these words to SendSingleTable instead of SendData_All. An enum is better than adding more bools, because each helper picks its dot counts and log lines from one value, and the header already declares it privately next to the helpers.

For the single openings, OpenLink doesn't start the clock up front. Only MiniBar logs "Initial COM Port..." there, on serial or modem. For Single, openSerialType and openModem log it themselves. The progress is zeroed and the range set to 512 for the mini-bar, since there are 512 items, and to 1 otherwise. The time label isn't reset in OpenLink for these. On serial it is reset after the port opens, and establishAndProbe gets a startClock flag so the clock starts just before the idle probe. On serial the dots change too. Failure uses 30 for Load, 31 for MiniBar and 45 otherwise. Success uses 45 for Single, 31 for MiniBar and 33 otherwise. The modem uses 45 dots for the single sends and keeps 23 for the rest. The modem path still needs a look, because openModem doesn't reset the time label or start the clock for single sends, and I'm not sure whether the later dial step does.

On TCP, the "WriteIP" send closes the socket before connecting, so it starts from a fresh connection. The mini-bar send doesn't log the "Connected [...]" line. I deliberately don't bind a fixed local port for the mini-bar. A fixed port fails while an earlier connection to the same port lingers, or when it's a privileged number, so the system chooses, as for every other command. ResetLink(1, 0) stays on every TCP opening. The LAN-to-serial path now calls establishAndProbe(how, false), so it doesn't start the clock there. That is worth confirming against what the exchange expects.

Other pieces must change with this: the header signatures, frmConnect's three buttons with runSingleSend, and the new SingleSends module. QtSerialLink::close also has to flush pending bytes, so a modem hang-up written just before closing actually goes out.

Tests should pin down several things. openingFor should map each word correctly. The progress range should be 512 for "WriteM", 1 for "WriteR" and "WriteIP", and 46 for Load. The serial dot counts should be right for each opening, on both failure and success. The clock should not start before the port opens for the single sends, and should still start first for Load and Write. "WriteM" should omit the "Connected" line on TCP. "WriteIP" should close the socket before connecting. Finally, the handover should route the single words to the single-table send.